The figures a user draws on the results graphs disappear. Circles, segments and other constructions on the time, trajectory, vector and custom-formula pages are not written to the project file, so reopening a saved project loses them. Figures drawn for one video also stay on the graphs after another video is opened or the video is closed. Drawn figures should be saved with the project and restored when it is reopened. They should be cleared when a different video is opened or the current one is closed, so that each project shows only its own figures.

Today the main form wires the results form and the project host, but the project host has no hook for graph figures. When a video is opened, VideoOpened resets the data, clears the formulas and clears the studio. CloseVideoSteps does the same clearing. Neither touches the graphs, so figures drawn on one video's graphs survive into the next. The results form now has a custom-formula graph page next to the time, trajectory and vector pages, and each page's graph can give its figures as a list of lines and take them back. I can build on that.

The place that already decides what goes into the project is the host. It has SaveViewState and LoadViewState for the video. I'll add SaveConstructs and LoadConstructs on the host and bind them to new methods on the main form. This is better than letting the results form write its own ini section. The main form already owns the project host, and this keeps the file layout in one place. The host also gets EditedVideoSaving, answered by FRecordMontage->Recording, because the project code probably needs to know whether an edited video is being saved. That part still needs a look on the host side.

For the format, I'll use a "Constructs" section. Each page gets a stable English name: Time, Trajectory, Vectors and Formulas, paired with rpTemps, rpReferentiel, rpVecteur and rpFormules. Under each name there is a count key, followed by numbered keys starting at 1, one per line. On save, I erase the section first so stale lines from an earlier save don't linger. I skip pages with no figures, so an empty page writes nothing. On load, I clear every page first and then read each page's count. A damaged file must not make me loop forever or build a huge list, so I clamp the count between 0 and 100000. I stop at the first empty line. Malformed lines go to the graph, which skips them itself. GraphPage can return null, so every use is guarded.

ClearConstructs walks the same page list. I call it from VideoOpened and CloseVideoSteps so a new video starts clean. Opening a project likely passes through VideoOpened before LoadConstructs runs, and then LoadConstructs clears again anyway. The ordering doesn't matter for correctness.

Two smaller things also go in while I'm here. The results form gets the formula object through SetFormules, which its new formula page and keyboard button need. It also gets a DocumentName callback, probably for printing. That callback returns the project's file name when there is one, otherwise the open video's file name, otherwise an empty string.

The test should open a video and load figures straight into the trajectory graph (a circle and a segment) and the vector graph (one segment). It should save a project and check that TrajectoryCount in the Constructs section is 2. Then it reopens the video and expects the trajectory figures to be gone. Finally it opens the project and expects both pages to return exactly what they held before saving, with the time page still empty. The empty time page checks that a page with nothing saved reads back nothing.